The comment on SetLoginServer still talks about strLoginServer and fLocalServer as if callers touched them directly. The server session now keeps those fields to itself. The comment should describe the contract through what callers can observe, so that readers are not pointed at state they can no longer reach.

The ServerSession class is being changed so that objSOAP, strLoginServer, fLocalServer and the other flags are private. Callers now reach them through accessors: Server(), SetServer(), SetHost(), IsLocalServer(), Soap() and the rest. Tests and the download session are already being moved to these. The SetLoginServer comment in this header still says it "points the server object at strLoginServer", that the host "becomes strLoginServer", and that "fLocalServer is set". Those names are now private members, so the comment would tell a reader of this header to look at fields they cannot touch.

I only reword the comment. The behaviour stays the same: the login server is pointed at, the host it answers with is saved with its scheme as ConnectionLoginServer, and the built-in default is used when there is none. A local-named server is still reported, asked nothing and saved nothing. I describe the local case as "the session knows the server as local", which matches IsLocalServer(). I leave the signature alone. No test is needed for a comment, though the existing sign-up test already pins down the default-server path.